The bridge message test file also holds a shell-operations test. That test pulls in the fixed-window test helper and the shell operations header, neither of which the bridge message parsing tests need. Shell operation answers and exact-name matching should be covered in a test file of their own. The bridge message tests should cover only message parsing and nesting limits.

Today the bridge message test file has two parts. Its bridge message tests check parsing, including that nesting is bounded without recursion. It also has `ShellOperations.AnswersFromTheTable`, which builds a `FixedWindow` and a `ShellQuery`. That test checks `run_shell_operation` for app version, window title and inner size. It also checks that near-miss names such as "shell:app|Version", a trailing space, "shell:app", "app|version" and the empty string get no answer. This is the only reason the file includes "shell/testing_fixed_window.h" and "shell/shell_operations.h".

The operations test file that used to cover context operations is being moved over to `run_shell_operation` and the `ShellOperations` suite. So I drop the test here and its two includes, and the bridge file keeps only parsing concerns. I must not lose coverage. The inner_size text and the same list of rejected names go into `ShellOperations.OnlyExactNamesAnswer`. Version and title are probably covered by the table in `ShellOperations.Answers`, which I still need to check. The new route-call tests also exercise version and title end to end.